On 32-bit x86, the results of exprAtan2, exprAsin and exprAcos can probably differ in the last bit from what the same code gives elsewhere. The shared helper that finishes these angles hands its double result back through the ordinary return path, which on that target can pass through the x87 unit. The other entry points here already avoid that path. The goal is for these three functions to return the same correctly rounded double on every target, and in particular for acos of negative arguments near pi to be reproducible.

Today `angle` computes the double-double atan and picks the branch. It returns either `a.hi + a.lo` or `sum.hi + (sum.lo + baseLo + signedA.lo)` as a plain `double`. The three public functions take that value and wrap it in `exprInRegister` before returning. Each of them is declared `ExprRegisterDouble EXPR_REGISTER_CALL`, so the file clearly has a convention for moving doubles in a controlled register. `angle` is the only value-producing helper here that bypasses it. On 32-bit x86, an ordinary `double` return probably lands in st(0). The final addition, or the hand-off, may then be done or held at extended precision, and a second rounding can move the last bit. The companion changes elsewhere point the same way: they replace `fabs` and an int64 conversion because MinGW does those with the x87.

Wrapping at the callers is what the code does now, and it is too late: by then the value has already crossed the plain return. Inlining `angle` would depend on the compiler. So I make `angle` itself return `ExprRegisterDouble` under `EXPR_REGISTER_CALL`, and apply `exprInRegister` to both of its final sums. That way the rounding to double happens inside `angle`, before anything leaves it.

The callers then change. `exprAtan2` and `exprAsin` still need a plain double, because they pass the result through `negatedIf` by sign. They unwrap it with `exprFromRegister` and re-wrap the negated value. `exprAcos` applies no sign, so it can return `angle`'s result directly with no round trip. The early exits are untouched: NaN, out of range and tiny arguments; the zero/infinity rescaling in atan2 is not an exit, it falls through to `angle`. All of them already return through `exprInRegister`. I should still check that nothing else in the project calls `angle` expecting a `double`.

A test should pin down bit-exact results on 32-bit x86 against a known-correct reference. It should cover both the steep and shallow branches and both signs of x. That means atan2 in all four quadrants, and asin and acos near 0, near ±1, and around the diagonal, where `steep` flips. acos of negative arguments matters most, because the pi-minus path does the extra compensated addition. Signed zeros from atan2 and asin should also keep their sign.